The shared global state has no place to remember which sub-item is being edited, or how a sub-item load is being driven. Screens that modify sub-items need both values available between steps, and they must be cleared whenever the application state resets.

This file holds the application's globals as plain QStrings and bools near the top, such as gResultadoSufijo and gAvisarDiferenciaSufijos. Reiniciar() clears or resets each of them so a new session starts clean. Nothing here stores the id of the sub-item being modified or the mode a sub-item load runs under. Callers that need these values probably have to pass them around ad hoc or lose them between forms. I follow the existing pattern: two QString globals, gIdSubItemModificar and gCargaSbtPor, declared beside the other position and result globals. I keep them as strings, not typed values, because most of the neighbouring globals are strings too, and an empty string can stand for "not set".

The key point is Reiniciar(). If these values are not cleared there, a stale sub-item id could leak into the next edit after a reset. So I add .clear() for both next to the other resets. The matching extern declarations, probably in a shared header, still need a look so other units can see these globals. A test should set both, call Reiniciar(), and assert that both are empty.